The ten-row request save benchmark times `requests::saveItemRequests` but never checks what the save did. If a save is refused, or writes fewer log book rows or audit lines than it should, the benchmark still reports a timing as if all were well. It should fail in that case, so that a fast but wrong save is never mistaken for a good result.

Right now BM_TenRowRequestSaved loops. Each pass looks up the attending doctor code and calls `saveItemRequests` with the pharmacy request and ten rows. It throws away the return value, which is probably an optional refusal carrying a `message`. Nothing is ever read back from the database. In the other benchmarks I'm already counting what a run wrote and comparing it through `expectAnswer`, and I want the same here. Before the loop I take the COUNT(*) of Station..TBNURSELOGBOOK rows for `h.idNum`. I also take the count of Clinical_Area..tbGenericUserLogs rows for `h.employeeCode`. After the loop I expect each count to have grown by exactly ten per iteration. Each save writes ten rows, and each row should carry its own audit line.

Inside the loop, if the save is refused I report it through `expectRight` with the refusal message and break. Running on after a refusal would only time the refusal path. I diff the counts against values read before the loop, not against absolute totals, because the fixture may already hold rows for that patient and that user. I check the audit lines only if the log book count is right, so one wrong save doesn't produce two confusing failures. This relies on nothing else writing for the same IDNum or UserID during the run. The audit count doesn't filter by remark, so any other audit line for that employee would skew it.